The analog load routine for this device spends time on work that leaves the numbers unchanged. For each charge operator it scans the whole ddt doublet list to find that operator's few entries, so the cost grows with operators times doublets on every load. Each contribution group is also multiplied by $mfactor even when that factor is 1, as it almost always is. We want the load pass to do only the work that matters while producing bit-identical stamps and the same stamp order, because this code runs on every Newton iteration of every instance.

Today, in `_module1_genericAnalogLoad`, each operator position with a non-null op calls `VXR_OpBranch_ddt_setArg` and then loops over all `kNumDdtDoublets`. It calls `setArg_dwrt` only where `kDdtDoublets[i].op == pos`. Most of that loop's iterations do nothing. `kDdtDoublets` is a compile-time table, just like `kDoubletProbe` beside it. So I can group the doublet indices by operator once, in a constexpr builder, and have the load walk only that operator's slice. I want a per-operator count plus an index array sized `[kNumOps][kNumDdtDoublets]`. That wastes some static space but avoids needing a prefix-sum layout. Filling it in a single forward pass over the doublets keeps indices in ascending order per operator. That matters because the `dwrt` calls have to reach the loader in the same order as before. The doublet index `i` still selects `pr->ddtDoublet[i]` and `kDoubletProbe[i]`, so nothing downstream changes. An operator with no doublets simply gets a count of 0.

In `scaleAndLoad`, every value is multiplied by `m` before `loadFn`. Multiplying a double by 1.0 returns the same bits, including NaN payloads, signed zeros and infinities. So skipping the loop when `m != 1.0` is false cannot change results. I prefer an exact comparison to a tolerance here, since a tolerance would change output for factors close to 1.

The evaluation side is being slimmed in the same spirit, with fewer dual partials and a direct `hypf_parts` for duals. This file does not need changes for that.

Tests should check that the stamp values and the ordering of `setArg_dwrt` calls are identical before and after, both for $mfactor 1 and for some other value.